When a connected gateway keeps sending unsolicited terminal output without pausing, the idle drain that swallows it can hold the user-interface thread for a noticeable time, so the window stutters or stops answering. Each idle drain pass should take only a few milliseconds, however busy the line is, and should still empty what is waiting.

Today Idle sends read requests for kCNX_DrainReadSize bytes (1024) with the kCNX_DrainQuietMs wait in the frame. After each full answer it reads again, up to kCNX_DrainReads (8) times. A read returns early only when its buffer fills or the line goes quiet. A gateway that never pauses never goes quiet, so each read lasts as long as filling 1024 bytes takes at the line speed, and eight of those in a row block the window's thread. Just raising or lowering the read count does not bound the time. I'll make the reads small (32 bytes, about 6 ms at 57600 baud) and stop the loop once the pass has run kCNX_DrainPassMs, measured with FND_OsMilliseconds. I'll raise kCNX_DrainReads to 128, which now only caps the number of reads. The existing exit stays: a short read or a failed Exchange ends the pass.

The header comment and the comment in Idle need rewording. The test checking lastFrame[2] equals 4 has to compare the full 16-bit size with kCNX_DrainReadSize. The fake plug-in needs a way to answer with a chosen number of bytes. A test should then show that full answers cause repeated reads, more than one but never more than kCNX_DrainReads.